When a desk reads current.trans, a counter or identity value that is out of range is quietly turned into a number and can look like a server reset. The desk then rebuilds its database. The old database is backed up before the new one exists, so a failed rebuild leaves the desk with none. Out-of-range lines should be logged and ignored, and a desk should never be left without a database.

Right now applyNumberedFiles reads current.trans and passes the first two fields through ValLong, with no check that either is in range. If folderId differs from lUniqueNr on a desk (not bIsSrv), it logs the reset, calls BackupMDB, and then calls subLoadDB. The trouble is that an out-of-range identity can trigger that rebuild. On top of that, the backup moves the old database aside before the new one has been created, so if creation fails the desk has nothing.

I'll have applyNumberedFiles parse the fields through currentTransNumbers with kTag and return when they are not valid. That helper logs a bad line once for as long as the line stays the same, so polling doesn't flood the log. I'll remove the BackupMDB call here because createLocalDatabase now builds Viza.MDB.new first and backs up the old file only after that succeeds. Calling it here as well would move the old file away before the new one exists, which is the original problem again. A test should check that an out-of-range identity in current.trans neither rebuilds nor backs up, and that the log line appears only once while the line is unchanged.